The tests hard-code list positions in the quantity combo boxes: 20 for the refilled "100 ml" entry, and elsewhere 0, 6, 12 or strings such as "6" and "1". If the quantity table is reordered, these tests fail, or pass for the wrong reason. They should read the positions from the table's own named entries, and the build should check that those entries really are 1 ml, 5 ml, 100 ml and 5 Liter.

Right now the refill test calls Mengenauswahl_Liste_Fuellen with 20 and expects ListIndex 20 with the text "100 ml". That only holds because the list has kQuantityEntries entries appended twice and 100 ml sits at some fixed offset. The reset tests keep their own k1ml/k100ml/k5Litres (0, 6, 12), and the ini-key tests use the strings "0", "6" and "1". None of this is tied to kQuantities, so moving one row breaks it silently. I'll take the positions from named constants next to the table (kQuantity1ml, kQuantity5ml, kQuantity100ml, kQuantity5Litres), guarded by a static_assert on their ml values. Where the stored value is text, a helper (quantityPositionText) turns a position into its string.

In this test, the refill index becomes kQuantityEntries + kQuantity100ml, meaning the second copy's 100 ml. The test still checks that the text is "100 ml", that refreshCount goes up by one, and that asking for 99 leaves the selection where it was. The other test files switch from their local constants to the shared ones.